The per-sample and state-clearing methods across the DSP helpers use mixed names. Envelope, SampleHold and OnsetDetector advance with step, the diffuser with process, and the LFO with next. State is cleared with clear on some types and reset on others, even though Base itself already has reset. Anyone writing or reading a delay voice has to remember which verb goes with which type. The wanted outcome is one vocabulary throughout: tick to advance one sample and reset to clear state. Behaviour must stay exactly the same, and the tests should use the new names.

Today the helpers in this header and their definitions each pick their own verbs. Envelope::step and SampleHold::step advance one sample. OnsetDetector::step does the same and calls fast.step and slow.step inside. Base::diffuse_a and diffuse_b call diffuser_a.process(x, 0.0) and diffuser_b.process(x, 0.0). Base::lfo_next calls lfo.next(). For clearing, SampleHold and OnsetDetector have clear, and Base::reset calls clear on the rings, the OnePole filters and the diffusers. Base::reset is itself named reset, so the container and its parts already disagree.

I am settling on tick and reset. Base already owns reset, and reset is the word a caller expects on the outer object. tick reads well both for things that take an input, like Envelope, and for generators like the LFO. I could keep step as the common name, but then process and next would still have to change, and step says less about "one sample". I could also add aliases and keep the old names. That leaves two ways to say the same thing, which defeats the point, so this is a straight rename with no shims.

This is purely mechanical. The bodies stay as they are. SampleHold::reset still sets phase to 1.0 and held to 0.0, so the next tick samples. OnsetDetector::reset still zeroes both envelopes and sets since_onset to 1e9. The rename reaches beyond this header. It includes dsp::Ring (push stays, clear becomes reset), dsp::OnePole, the diffuser type (process becomes tick) and the LFO (next becomes tick). Those declarations and every call site need updating together, or the build breaks. I should grep for step(, clear(, process( and next( on these types to catch any stragglers in other voices. Anything in the OnePole or Ring headers also needs a look.

For tests, the compiler does most of the pinning. The existing DelayBase test reset_clears_signal_state_but_keeps_settings must call diffuser_a.tick instead of process. It should still show that Base::reset clears signal state and keeps settings. No numeric behaviour should move, so the existing output checks should pass unchanged.